When one step is too large for a single idle call, the view stalls. A uniform rectangle bigger than an idle call should fill, or a random step of many points, makes the window unresponsive. Such steps should be drawn a piece at a time over several idle calls, and each should still count as exactly one step. Stopping or switching method partway must give the same picture and step count as if the step had been drawn whole.

Today IdleStep increments m_nStepsTaken after every step it draws, and ComputeStep for Recursion pushes the client rectangle whenever m_pRectStack is empty. It finishes the computation as soon as the stack empties. Once a fill can span several idle calls, both of these are wrong. A piece that leaves the step unfinished must not count as a step, so IdleStep counts only when m_bStepGoesOn is false and then clears it. While m_fill.active is set, an empty rect stack does not mean the work is done, so Recursion must neither push a new rectangle nor call FinishComputation until the fill ends.

Stop and method switches interrupt this. Dropping a half-drawn fill would leave a picture that serial drawing never produces. So I want EndStepInProgress, called from OnSetStop and the method handlers. It gets a DC, runs ContinueFill until the fill is done, counts the one step and releases the DC. If the stack is empty by then, it finishes the computation. It returns early unless a fill is active under Recursion. A random step in pieces keeps the points drawn so far. Tests should check that stopping or switching to LineScan after one band gives the same state as a whole step: steps 1, working 0.